The script generator holds every fetched line of the language script in memory. A large language can exhaust memory or hit the in-memory limit. The lines should wait on disk instead, and the finished file should be written without copying every line a second time.

Today GenerateScript opens the connection and lists the tables. It calls GetPropriedCds, which fills the lines record set, and all of that text stays in memory until WriteScriptFile copies it out through a TFileReplacement. The memory check counts those texts, so a big answer can fail. The data set can now keep a string field's texts in a file instead. My side is to say where that file lives. When the script goes to a file, I put it in the script's own directory, from QFileInfo(NativePath(path)).absolutePath(). Then WriteScriptFile can rename it over the target. That is only possible when both are in the same directory. Putting it in the temporary directory would force a copy.

For standard output or a dry run there is no target, so QDir::tempPath() is used. The path needs a trailing slash because it is passed as a directory prefix. Right after fetching, for standard output or a dry run, I drop the file's name so nothing is left behind, even if writing later fails. The lines can probably still be read through the open descriptor, which needs a look.

Tests should pin down three things. Writing to a file leaves no extra file in that directory. A dry run or stdout leaves nothing in the temporary directory. The written script's bytes match the old in-memory path.